Shop jobs always cut the blade as NACA 4412, even when the design settings choose another airfoil: a four-digit NACA section or a Selig/Lednicer .dat file. The job run should cut the chosen airfoil. If the airfoil file cannot be read, the job should fail with a clear error about the blade's design.

In runJob, the code reads the parameters and shop inputs. It computes the design lift with designLift inside a try block that turns a PolarError into a ShopError prefixed "the blade's design: ". It then calls planShopJob with the design settings and lift but no airfoil, so the planner falls back to NACA 4412. planShopJob now takes an optional const Airfoil pointer, and designAirfoil turns machine.design into an optional Airfoil. It raises AirfoilError when a file cannot be read.

I'll call designAirfoil in the same try block as the lift. An AirfoilError then gets the same ShopError prefix as a polar failure. I'll pass &*airfoil when it has a value and nullptr otherwise, so an empty setting keeps the tabulated NACA 4412. designLift also resolves the airfoil on each round when the design takes its lift from the polars, and a bad file would then surface there first. Either path ends up as a ShopError. A test should check that a job with a naca2412 setting plans differently from the default. It should also check that a missing .dat file gives a ShopError mentioning the blade's design.